The end-to-end tests that start the real game in a child process still repeat things that smaller tests already cover. These include a folder standing where a picture should be, standard output going to a full device, being killed during name entry, going back to the title with "m", and binding the fire key on the settings screen. Each repeat costs a game launch and makes the slow suite slower and more fragile. I want these cases to live only in the focused tests, with comments pointing there. The pixel-counting loops copied between the picture checks should also be written once.

The damaged-game table has one row per damage, and each row starts the whole game. The "folders in place of pictures" row swaps titlescreen.jpg and highscore.png for directories and only checks that the game plays on, with an empty expected message. As far as I know, the texture loader's own test already covers a directory where a picture should be, so this row adds a launch and little else. I still need to confirm that test covers it. When I drop the row, I'll extend the comment above Damage so a reader knows where that case went. The comment already points to the timedemo and model-reader tests for the same reason.

The "/dev/full" standard-output row is also a repeat. From the game's side, a full device is just a failed write, and the "broken pipe" row already produces one. That makes the full-device row redundant, so I'll rewrite the comment to describe a failed write, as on a full device. It is the only user of the file-path branch in the fork code of Launch, the `to[0] == '/'` dup2 of an opened file. That branch goes away, and the comment on standardOutput shrinks to "", "closed" or "broken pipe". I need to check that no other test sets standardOutput to a path.

The long full-disk and lock test opens by killing the game with SIGKILL while "T e s" is typed. It then checks that highscore.txt still equals kTable and that no highscore.txt.* leftovers exist. The underlying claim is that nothing is written before a name is confirmed, which GameTest probably already pins down without a child process. I'll cut that prologue, rename the test to OnAFullDiskOrWithTheLockHeldTheTableStaysWhole, and note GameTest in its comment. One detail: `leftovers` is declared in the prologue and reused later for the check on the child's own mount. It has to be declared right before that later runCommand call, or the test won't compile.

The GameWindow walkthrough presses "m" to go back to the title. The settings test drives the menu with ten Downs, Return and "f" to bind fire. Both are cheaper and less brittle as plain GameTest checks, and the down-count in particular is tied to the menu's layout. I'll remove both steps and update the comments to match. The settings test keeps its restart and damaged-file checks, which only a real restart can show.

failureLine and the fixture's scored each count pixels in a rectangle that pass a colour test, with the same nested loop over gdImageGetTrueColorPixel. I'll add one helper next to loadPng in childgame that takes x0, y0, x1, y1 as half-open bounds, y counted from the top, plus a predicate on r, g and b. It's a helper, not a shared predicate type, because each caller has its own thresholds. The bounds and thresholds have to carry over exactly. For failureLine that means x from 190 to 610, y from 190 to 220, the predicate r > 200, g < 60, b < 60, and a strict count > 300. For scored it means x from 137 to 150, y from 38 to 60, all three channels < 50, and > 15. A slip in argument order, x and y swapped, would quietly test the wrong region, so I'll read each call against the loops it replaces.

No new tests are needed, since this trims coverage and keeps meaning. What should still hold is that every remaining table row passes, that the lock and full-disk test still finds the table whole and no leftovers in the child's mount, and that both picture checks return what they did before. I also want to confirm that GameTest and the texture loader test really cover what the new comments claim, so nothing is lost along with the slow launches.